Kelvo's tray icon on StatusNotifierItem desktops has no D-Bus menu today. GNOME's AppIndicator extension does not take an item that lacks one, and Xfce and gtk-sni-tray ask for menus only over D-Bus, so on those hosts the icon is missing or right-clicking it does nothing. The item should publish its menu over D-Bus so the host can draw it, with the same entries as Kelvo's own menu, and should keep that menu current when the entries change. When the item fails to register, the reason should show up in the tray debug log so these cases can be diagnosed.

Right now StatusNotifierItem exports only its adaptor at objectPath and then asks the bus for the conventional name. When the reply comes back, it stores either that name or the bus's base service and calls registerWithWatcher. The class comment says outright that there is no D-Bus menu, so hosts have to call ContextMenu(x, y) and Kelvo pops up its own QMenu. Hosts that only understand com.canonical.dbusmenu get nothing from this, and GNOME's extension turns the item away altogether. Every failure along the way is silent: an unregisterable object, a name that is refused, and a watcher error all just return or fall back without any trace.

My plan is to give the item a DBusMenu child object, created in the constructor's initialiser list, and to export it at DBusMenu::objectPath with ExportScriptableContents. That export has to be part of the same guard as the item's own registerObject, and it has to happen before the name request. GNOME's extension reads the menu the moment it learns about the item, so if the object appeared later there would be a window where the extension sees an item with no menu. If either registration fails, the item is not offered at all, which matches how a failure of the main object is handled now. The destructor needs to unregister the menu path next to the item path. A new override, setMenu(const QList<TrayMenuItem>&), hands the items to the menu, and a menu() accessor makes it reachable from tests.

I'm not going to generate the menu from the existing QMenu. The entries should be plain data that both sides can read. On the app side a TrayMenuModel builds the items, feeds them to a TrayMenuView (which replaces the QMenu) and to the tray icon, and pushes both again on itemsChanged. syncTray has to set the menu as soon as the icon is created. TrayIcon also needs a setMenu virtual; I'll probably check what its base implementation should do for icons that have no D-Bus menu. On Wayland a popup QMenu ends up centred on the screen, so showTrayMenu opens the panel there instead.

For logging I'll use qCDebug(lcTray) in three places. One is when registration fails, together with the bus's lastError message. One is when the requested name is refused, together with the error message or the reply code and the name the item falls back to. The last is when the watcher answers, either with the refusal and its message or with a note that registration succeeded. The control flow does not change: registered() is still emitted only on success. What remains open is whether lastError actually says something useful when isConnected is false. Even so, the log line is worth having.

The tests have to cover the model's content: the rendered lines for different device states, and what choosing an entry sends. On the D-Bus side, a test should check that the menu object is present at its path before the item registers with the watcher, that it goes away with the item, and that a later setMenu reaches the host through the exported layout.